The NumberText tests reset the whole program state by hand each time they format a number, as several other test files do in their own fixtures. They also mix plain check-digit cases, with no picture, into a table that is meant to test pictures and shifts. Tests should start from clean start-up values without each one resetting them itself. Each NumberText test should cover one subject, so a failure points to the right cause.

The NumberText helper calls Module1::InitGlobals before it sets RecPos(0, 3) and RecPos(0, 5) and calls CalcMod. The RecordTransfer, PageView and PrintRun fixtures also reset globals by hand. I am moving that reset out of the individual tests, so the helper only needs to set the picture and method fields. Still to check: the shared test support must really hand every test fresh globals. If it does not, row 0 could keep values from an earlier test. Only fields 3 and 5 are written here, so anything else left in that row would leak into the result.

The PicturesMethodsAndShifts table starts with five empty-picture cases. The test also ends with a loop over methods 0 to 7 on 1234 with an empty picture. Those cases test check digits, not pictures. CheckDigitsMatchIntegerArithmetic is probably the right place for them. Before I drop them I need to confirm that test covers the same methods and long numbers, such as the 15-digit and 12-digit inputs. After the change, the table starts with the "##-###" case and keeps the picture-driven rows unchanged.